The scan keeps only each function's configuration space beside the device table. Much of what the driver actually returned is thrown away: the card-information request's status and its raw reply, how many of the record's configuration reads were refused, whether the EEPROM words were really reached, and whether the scan kept its driver connection to the end. Without this, findings and saved buses cannot tell real values from failed reads. Keep all of it per function, and let the findings and metrics code read the configuration space from this fuller capture.

Today GetPciCardInfo fills PciConfigSpaces, a table of PciConfigSpace entries whose index matches the device table. ScanCard discards the status of WD_PciGetCardInfo and the config-read statuses, and it reads the EEPROM words even when the PLX register space may be inactive, so those zeros look like content. I'll replace the table with a per-function capture that holds the PciConfigSpace as its Config member, alongside the card-info status and reply, a refused-read count and an EEPROM-reached flag. The table-level struct gets a Complete flag that is set only when the driver connection survives the loop. Nesting the space, rather than adding parallel tables, keeps one index and one Count.

ScanCard has to zero the whole capture along with the record. FindingsOfTable and MetricsText switch parameter types and go through Functions[i].Config. In the findings test, the static spaces table changes type, and the Size and Bytes writes and the byte flip go through Config. The test should still pin down that a capture whose first 256 bytes differ from the record's ConfigRegs is ignored, which leaves two findings instead of the AER ones.